When the collection statistics window (bm_gcml) opens, failures while reading its class list or locations get a generic failure message. Other cataloguing windows handle this differently from one another. Every window should report a failed read at opening in one consistent way.

Right now bm_gcml::Form_Load wraps several steps in a local try/catch and hands any std::exception to ui::showFailure. Those steps are filling Combo1 from holdings::classEntries, inserting the "every class" entry at index 0, selecting it, and filling CmbCz through fillLocations. Sibling forms do the same job with showPlainFailure or a bare messageBox, so one kind of failure reaches users in different wording depending on the window. I'm putting the body inside ui::readAtOpening(*this, ...) from list_reading.h, which gives the form shared handling for a read that fails while the form opens.

Nothing runs after the block in this Form_Load, so the bool it returns doesn't matter here. The forms that keep working after a read, frm_prtset, bm_cs, frm_lxtj and frm_SetPara, do need it, and the first three return early when the read fails. I'm leaving the order of the body unchanged, so a failure in classEntries still skips the locations fill. A test should pin down two things: a thrown read error reaches the shared reporting path rather than escaping, and the combos load as before when no error occurs.